When the control parameters change the number of layers or piezometric surfaces, Continue only checks whether material numbers may be renumbered. Surface numbering also moves, and something may be holding the surfaces. Continue should refuse in that case too, so nothing open is left stale.

Right now `continue_clicked` works out `counts_change` from the layer, piezo and discontinuity counts. When it is true, it asks `may_renumber_materials(st_)` and returns false on refusal. That only guards the material editor's held copy of the names. A change in `layer_count` or `piezo_surface_count` also shifts the surface indices, because `surfaces` is derived from layers plus piezos plus one. A hold on the surfaces is never consulted. Other editors are moving to a single `may_change(st_, flags)` check from `model/project_holds.h`. I'll use it here too and drop the `editors/material_records.h` include.

The edge case is discontinuities. Changing only `discontinuity_count` renumbers materials but leaves the surfaces in place, so I compute `surfaces_move` separately. I add `kRenumberSurfaces` only when it is true, so a hold on the surfaces doesn't block a discontinuity-only edit. A test should open something that holds the surfaces and check two things. Changing the layers must be refused, and changing only the discontinuities must still go through.